When the target refuses rows during a copy, every refused row is only reported and the table keeps going, however many fail. Users want an option, `--max-refused N`, that gives a table up once N of its rows have been refused. That way a badly mismatched table fails fast instead of grinding through thousands of errors.

ParseCopyOptions already handles count-taking flags like --sample and --stall-timeout with IsCount and std::stoll. I'll add --max-refused the same way. It gets its own branch rather than joining that shared one, because it also rejects 0: zero is the "no limit" default held in CopyOptions::maxRefused, so asking for it explicitly would be meaningless. Its error message says "1 or more" so the bound is clear. The value then has to travel through PlanOf into TransferPlan, through Run::start to the copier, and into RowPump::Settings, where the row-ending logic counts refused rows against it. The usage text gets a line too.

Tests should cover a few cases. A missing value should be rejected, as should a non-numeric one and 0. A valid value like 5 should land in maxRefused. Leaving the flag out should keep it at 0. End to end, a table should stop after exactly N refusals, and with no flag no table should ever stop on refusals.